Over a long run the Receive(Hex) box gets slower on every incoming frame. Once it holds its full history, every append costs far more than it did early on. Appending a frame should stay cheap however long the run lasts, and the box should still keep a bounded history.

Today the constructor sets setMaximumBlockCount(HistoryParagraphs), so Qt itself enforces the history bound. appendFrameText starts a new block once the current one is longer than ParagraphChars, which is 480 characters, or 16 ten-byte frames. The trouble starts once the cap is reached. Every new paragraph makes Qt drop the oldest block, so the document is trimmed one paragraph at a time from then on. On top of that, each append re-lays out a paragraph of up to 480 characters. Both costs scale with frame rate rather than with anything useful.

I'll remove the maximum block count and do the trimming myself. When blockCount() goes above HistoryParagraphs + TrimParagraphs (500), I'll select from the start of the document up to block number TrimParagraphs and remove that text in one operation. That cuts the trim cost by roughly 500 times. I'll also lower ParagraphChars to 120 so each re-layout is short.

One edge case needs care. The trim moves positions, so the select-all cursor that follows has to be rebuilt from position 0 after the trim, and it already is. The history can now briefly hold up to 500 extra paragraphs, which is acceptable.

A benchmark should compare the per-frame cost after about 1,000 frames with the cost after a million, and check that peak memory stays bounded.